In the query-set dialog, Alt+F2 is meant to show the query text built so far, but it only works reliably when the dialog is the active window. A QShortcut bound to the dialog fires only while its window is active, so a test that sends the key to the value box has to activate the window and wait for it first. Headless or unfocused runs can miss the key entirely. Alt+F2 should open the built text whenever the dialog or any of its controls gets the key press, whatever the window's activation state.

Right now the constructor installs the dialog as an event filter only on editValue. It also creates a QShortcut for Alt+F2 whose activated signal calls guarded(&TFrmQuerySet::showBuiltText). A QShortcut in its default context depends on the window being active, so a key sent straight to a control of an inactive dialog does nothing. That is why ClearHelpTestTextAndEscape calls activateWindow and qWaitForWindowActive before its Alt+F2 click. The existing eventFilter handles only editValue. It turns Enter without Alt or Ctrl into btnAddLogicClick, and on Up release it selects all of the value text. It also casts to QKeyEvent before it has checked the event type, which only works because both branches reading it are guarded by those type checks.

I'm dropping QShortcut and handling the key myself. The constructor will install the filter on every child widget found with findChildren. The filter will return early for anything that is not a KeyPress or KeyRelease, and only then cast. On a press of F2 whose modifiers are exactly Alt, it calls showBuiltText and consumes the event. The editValue branches stay as they are but reuse the cast and the press flag. For key presses that reach the dialog itself, such as when the dialog has focus and no child does, I'm adding a keyPressEvent override with the same check that otherwise defers to QDialog::keyPressEvent. Escape and default-button handling keep working that way.

On edge cases: the modifier test is equality, so Ctrl+Alt+F2 or Shift+Alt+F2 don't count. Only presses trigger, never releases, so one press gives one call. findChildren runs in the constructor, so any widget created later in it, or at runtime, misses the filter. I need to check the setup order, and probably any dynamically added rows too. Filtering every child also means each event passes through the early type check, which is cheap.

The test no longer needs to activate the window and can just send Alt+F2 to editValue. It should confirm the built-text display opens, using the existing Shown/answer harness, without any activation. ValueBoxKeys should still show Enter adding a condition and Up selecting all, so nothing there regresses.